The low-level file-system helpers live in a namespace called `platform`. That name is generic enough to collide with other identifiers a build can pull in, and it makes the code harder to search. The helpers should be reached under the shorter name `plat`, consistently across the folder services, folder and path reference code, the Cocoa-style wrappers and the tests. Nothing else should change: creating, copying, listing and locating folders must behave exactly as it does now. Once the rename is done, no caller should still need the old qualifier.

In this file, every touch of the real file system goes through free functions qualified with `platform::`. `LinkNames` calls `ListFolderEntries` and walks `sFolderEntry` records to collect the entries whose `isLink` is set. `CopyLink` copies with `CopyPath` only when `PathEntryExists` reports nothing at the target. `CreateFolder` checks `PathIsFolder` on the folder and on its parent, trims trailing slashes, then calls `CreateOneFolder`. `CopyFolderRecursive` runs both paths through `CanonicalPath` so that `IsInsideOrSame` can refuse to copy a folder into itself. The three folder getters use `GetDocumentsFolderPath`, `GetPreferencesFolderPath` and `GetWorkingFolder`, and the first two turn the result into an `sFSRef` with `MakePathRecord`.

The need is the namespace name itself. `platform` is a common word. It can probably clash with a macro, a variable or another library's namespace in some translation unit, and searching for it also turns up unrelated text. A short name that is unlikely to clash, `plat`, fixes both problems without touching any function names or signatures.

I could add `namespace platform = plat;` or a using-directive so that old call sites still compile. That would leave the clashing identifier in the code, which defeats the purpose. A using-directive would also pull every helper into the enclosing scope, where names like `PathExists` or `CopyPath` could shadow or be confused with local wrappers such as `CocoaCopyPath`. So I will rename the namespace outright and change every qualified use to match. Qualified names stay explicit and grep-able.

This is purely a spelling change, so behaviour must stay the same. The branches that matter are the ones the tests already cover. `CreateFolder` returns `eCreateFailed` when the parent is missing and succeeds on an existing folder. When a non-folder already stands at the path, both `CreateFolder` and `gCFolderRef::Create` report `eCreateFailed`. The copy helper still bails out with `eBadParameter` on self-nesting. Nested type names move with the namespace, and I need to catch each one: `sFolderEntry`, `sVolume`, and the enum `eFileResult` with its `kOk` and `kExists` values used in `IsWritable`.

Beyond this file, the same rename has to reach the folder reference code (`Create`, `IsWritable`, `FolderPathFromFSRef`), the Cocoa-style wrappers (`CocoaPathExists` through `CocoaListFolder` and `GetVolumeList`), the path code (`GetFileSize`, `MakeFSRef`, `PathFromFSRef`) and the folder-services tests. The header that declares the namespace and the file that defines the helpers still need a look so the declaration and definitions are renamed together. Any other users of the old qualifier have to be found with a project-wide search. I should only change the qualifier and leave the word "platform" alone in comments or include paths.

For tests, the existing folder-services cases should compile and pass unchanged apart from the qualifier. They cover creating only the last level, relative folder lookup, listing files and folders, and recursive copy. Together they confirm the helpers are still wired to the same implementations. A final search for the old qualifier should come back empty, so a stale reference cannot linger in a file that happens not to be built.